`kivo-tool gif` can dump each frame's raw colour indexes. It cannot show what the preview actually displays once earlier frames are disposed of and transparency is applied. That makes disposal bugs hard to check or compare with other decoders. The tool should be able to write the composed frames too, opt-in, and its help and usage text should describe this.

Today the gif command takes FILE and an optional OUTDIR. With OUTDIR it writes each frame's indexes as frame-000.pgm and so on, and any other argument count prints "usage: kivo-tool gif FILE [OUTDIR]". That only shows the raw sub-images. Composition happens in the animation canvas, which is tested in-process but has no way to be inspected from outside. I'll add a third argument, --composed, accepted only after OUTDIR. I'll render each frame through TGIFCanvas in order and write RGBA PAM files named composed-000.pam, with alpha 0 where nothing is painted. I won't invent a separate subcommand, because the PGM loop already has the folder and the naming.

The usage string here in kCommands, the one in the command, and the test's expected text all have to become "FILE [OUTDIR [--composed]]". A frame without a colour table throws GIFException, and that error should be reported rather than aborting the listing. Tests should pin the new usage string and the composed outputs for each disposal case.